The malformed-document tests run the document mutator twice. One loop checks that mutated documents are read or refused by name. A second, separate loop builds its own small mutated instances and checks that an error record replaces any root and any stale output. That duplication spends extra rounds and seeds. Also, when an error-record check fails, the message does not say which document caused it. I want one loop that covers both properties on the same mutated documents, and every failure should show the round and the start of the document.

Today `MutatedDocumentsAreReadOrRefusedByName` runs 400 rounds. Each round mutates one of the source documents with `mutation::mutant(source, rng, 3)` and passes the result, along with a case string, to `expect_read_or_refused`. A second test, `ErrorRecordReplacesAnyRootAndStaleOutput`, has its own rng seeded with 11. For 60 rounds it mutates `mutation::small_instance(rng, 2)`, sometimes adds a "stale" error record first, then adds a "code" record and asserts on `output_members`, `output_is_last` and `error_code`. Those three assertions carry no context, so when one fails I cannot tell which document broke it.

I'll merge the second test into the first. The document will stay non-const so that `add_error_record` can be called on it after `expect_read_or_refused`. I'll build the case string once per round: the round number plus the first 300 characters of the serialized document. That string goes to `expect_read_or_refused` and is streamed into each of the three error-record assertions. The stale and message variants keep their old cadence, `round % 3` and `round % 2`. Running both checks on the same documents means the error record is tested on more varied roots than the small instances gave, and it is tested on the very documents already shown to be readable or refused. The case string is computed before any error record is added, so it shows the mutant as it was read, not the overwritten version.

The test name should say it checks both properties. Nothing else in this file needs to change. The seed-11 loop and its use of `small_instance` go away. Whether `small_instance` is still used elsewhere needs a look before anyone considers removing it.